The test that checks the fast sequential fault simulators against the plain frame-by-frame one covers only the default run. When seq_simul prints progress after every node, the fault-parallel form takes its faults graph by graph in pieces instead of all at once. That path is never compared against the plain result, so a mistake there in drops, marks, the detected count or the last detecting vector would go unnoticed. I want the equivalence test to cover the progress-line mode too, without printing anything.

Today ExpectFastEqualsPlain runs the plain simulator once. It then runs the word-parallel or fault-parallel form for each word width the processor allows: one pass when the model is combinational, up to three ISA levels otherwise, with any level that LimitFaultWordIsa clamps skipped. It compares good values, marks, the fault table, detected and last_vector. The driver now has a second way through when seq_progress is set. It walks the nodes graph by graph through a take lambda so it can print a line per node. With the lane faults cut by laneGraphEnd, the fault-parallel form then gets its faults in pieces rather than as one batch. That piecewise path needs the same equivalence guarantee as the whole-batch path.

I will nest a second loop over progress, 0 and 1, inside the ISA loop. In each pass I set seq_progress, set verbose_mode to the same value so the lines are silenced, and add "in pieces" to the tag so a failure names the mode. Both globals go back to zero straight after RunOnce. That keeps the plain run and later cases unaffected, and leaves LimitFaultWordIsa(2) restored at the end as before. I keep the skip check inside the inner loop. It is a little redundant there, but it keeps the condition next to the tag it guards. Setting verbose_mode together with seq_progress is my reading of how the progress text gets silenced. I should confirm that against TextOut before relying on it.

The includes also have to follow the rename: seqfaults.h becomes faultwords.h for LimitFaultWordIsa, and seqlanes.h is added. The test should pin down that both drop and nodrop runs give identical tables, marks, detected and last_vector whether the faults arrive whole or in pieces.